Little-endian reads and writes are hand-rolled separately in several places: the SMBIOS data reader, the raw SMBIOS entry-point code, the capture file code, the machine image code and a fuzzer. Each copy can drift or hide a shift mistake. One shared, consistent implementation should replace these duplicates.

Right now CSMBiosData::GetWord builds a 16-bit value from two bytes by OR-ing b[0] with b[1] shifted by 8. GetDWord does the same for four bytes, casting each byte to uint32_t before the shift. Both first copy the bytes through GetBytes into a local buffer, so the table bounds checks stay where they are. Other files carry their own versions of the same thing: LittleEndian32 in the raw SMBIOS code, Le/SetLe in the capture code, GetLE/SetLE/PutLE in the machine image code, and Le16 in the fuzzer. A common LittleEndian header is being introduced to replace them.

In this file I only have to include that header and call Read16 and Read32 on the local buffer. The copy through GetBytes has to stay, because reading straight from pTable would skip the bounds handling. Read16 must return uint16_t, or at least convert cleanly to it, and Read32 must not sign-extend when the high bit is set. A unit test should check byte orders like 0x34,0x12 giving 0x1234, and a value with the top bit set, such as 0xFF bytes, giving 0xFFFFFFFF.